The page manager accepts cipher algorithm codes beyond the eight it implements. Creating a database with such a code proceeds, even with an empty password. A check block that names one is read as a password check. A page that names one is treated as if decrypting it left the data unchanged, so a plainly stored page with a correct checksum passes as encrypted. These codes should be refused at creation, at open and on page reads, each with its own clear error. No file should be left behind, and the database should not end up half-opened.

Right now the cipher layer treats any unknown algorithm code as a no-op. EncryptBuffer and DecryptBuffer leave the buffer alone and return true. The page manager builds on that. A page whose cipher byte holds 9 comes out of DecryptBuffer unchanged, and if someone stored the plain bytes together with the checksum of that plain data, the checksum test passes and GetPage hands the data out. The same permissiveness reaches CreateDatabase, which probably accepts codes like 8, 200 or 255 and writes the file. It also reaches OpenDatabase, which probably takes a check block naming such a code as a valid password check.

I want the refusal to sit at the root, so the cipher functions themselves return false for a code outside the eight and leave the buffer unchanged. A small predicate for whether a code is known, bounded by the cipher count, lets the page manager ask first. I prefer that to patching each caller to special-case the no-op. The encrypt and decrypt failure paths already exist, so reporting the failure is simpler than keeping a success that is really a lie.

The page manager then needs three distinct errors. At creation, it refuses with "Unknown cipher algorithm code: N - Native error: 40201" before it touches the file. That means validating the password's algorithm first, even when the password is empty, and leaving IsOpened false with no file on disk. At open, a check block whose cipher byte (offset 76 + 2 in the test file) names an unknown code fails with native error 40202 and leaves nothing open. On a page read, a failed decrypt surfaces as "Cannot decrypt page. PageNo: 2 - Native error: 40204". A neighbouring good page must still read, so the failure cannot poison the cache or the file state. The existing truncated-page message "Cannot read page 2" moves from native error 20300 to 40101, probably because the page-read errors are being grouped into one numbering range next to the cipher ones. I still need to check every other place that expects 20300 for that read failure.

Edge cases include the codes just past the valid range (8, 9) and the extremes (200, 255), each paired with both a real and an empty password at creation. For the page case, the test builds the plain page from the filled data at offset 40, 4056 bytes, and sets the cipher byte at offset 20 to 9. It then opens the database with the right password and the cipher left as 0, so the algorithm comes from the file.

The tests should pin down exact messages and codes. At creation, they should show there is no side effect: no file and not opened. At open, they should show the database is not opened. On reads, the smuggled page should be refused while page 3 still holds its data. The cipher unit test also has to turn around, so that unknown codes return false and leave the buffer unchanged, and every code below the cipher count is known.